The side windows (options, about, pay table) centre themselves on the main window's screen rather than on the main window. When the main window sits in a corner, or the screen is large, they open far from the window they belong to. They are also placed on a guessed frame, so where the window manager draws a different one, they show off centre and then jump. They should open centred on the main window's frame and stay entirely on the usable desktop, with the title bar kept visible when the screen is too small. They should appear once, in place, without moving afterwards.

Today `centre()` takes `m_centredOn->screen()->geometry()` and grows the side window's size by `m_display.expectedFrame(*this)`. It then calls `move()` with `DisplayMode::centredOn` of the two. The main window's position plays no part, and the frame is always the guessed one. I want the target rectangle to be the main window's frame instead. In full screen that is just its geometry. Otherwise it is its geometry with the main window's expected frame added. The window I am centring should be measured by the best frame available: its own frame once shown or known to be unframed, else the frame the window manager tells when asked before showing, else the expected guess.

Asking the window manager costs a round trip, so I ask once while hidden and keep the answer in a new `std::optional<QMargins> m_frameTold` member in the header. A window that is visible but whose frame margins are still null has been mapped without its frame reported. Moving it then would use wrong numbers, so I leave it where it is until the frame watch reports and calls back in. For clamping I use `m_display.desktop()`'s available area, falling back to the whole area. I apply `min` against the right or bottom edge first and then `max` against the left or top edge, so when the window is larger than the screen the top-left (and so the title bar) wins. That needs `<algorithm>`. The new `DisplayMode::unframed` tells me when no window manager will frame the window.

How to place it depends on what I know. If the frame is unknown and not going to be absent, I `move()` to the frame position, because the window manager puts the frame there whatever it draws. Otherwise I `setGeometry` the inside, offset by the frame's left and top, since Qt may not yet know the frame. The tests should compare the side window's frame centre to the main window's frame centre, not the screen's. They should also record every geometry a side window takes while visible, to pin down that it shows once and never jumps, including when frames are reported late and when the main window sits in a corner.